Opening a table whose name is actually a named pipe hangs the program indefinitely. It should fail promptly with the usual error naming the file. Reading records is also wasteful. A table already held in memory is still copied record by record into a block buffer. A small table gets a full-size read buffer, which is zero-filled when allocated. Records from an in-memory table should be served directly, the buffer should be no larger than the table needs, and behaviour for ordinary files must stay the same.

`openSource` checks with `stat` that the path exists and is not a directory, then calls `open` with `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, that call blocks forever. I want to add `O_NONBLOCK`. It has no effect on regular files, and a FIFO then opens at once and reads as empty. Header validation should then reject it with an `AppError` that names the file. Rejecting FIFOs by `st_mode` would be the other way to do it. The flag is simpler, though, and it also covers a path that is swapped between `stat` and `open`. A test should create a FIFO with `mkfifo`, call `Open`, and expect an `AppError` naming the file rather than a hang. The old unreadable-file test depends on `chmod 0`, which root ignores. I'd replace it with a self-referencing symlink, which nobody can open, and check that the message starts with the "Cannot open file" text.

In `loadRecord`, every call sets the buffer to `kReadBlockBytes / rl` records and reassigns it if the size differs, even when the table lives in `memory_`. When `fd_ < 0`, I'll instead point `record_` into `memory_` at `headerLength_ + index * rl`. I compute that offset in `uint64_t` and check `offset > memorySize_` before `memorySize_ - offset < rl`, so the subtraction cannot wrap. Out of range returns false with `record_` null.

For files, I'll size the buffer once, on first use. It holds the smaller of `RecordCount()` and the block capacity, and at least one record. I cap the count at `INT32_MAX` before casting to `size_t`. I still need to check that whatever closes or reopens the table clears `buffer_`. Otherwise a stale size would carry over to the next table.